Two readers open SQLite files that someone else owns: the older program's company list and an uploaded account file. Each carries its own copy of the same read-only setup: an immutable open, defensive settings, an authorizer that allows only reads, a step budget, and close/finalize guards. The copies have already drifted apart, and any fix has to be made twice. I want both readers to share one hardened read-only opening, each keeping its own step budget. The company list must still return nothing when the file cannot be read, and it must never modify the other program's files.

Today `ReadTafralCompanies` builds a file URI with `?immutable=1` and opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`. It turns on defensive mode, turns off triggers, trusted schema and extension loading, sets the attached-database limit to 0, and installs `readOnly` as the authorizer, which allows only `SQLITE_SELECT` and `SQLITE_READ`. It also installs `stepBudget` as a progress handler: 100,000 calls, one every 1,000 steps. It then prepares "Select * from Firma Order By ID" and holds the handle and the statement in `unique_ptr`s with local `Closer` and `Finalizer` types. The upload reader has the same helpers in its own anonymous namespace, identical in code though the comment on `stepBudget` differs. Its setup goes further: it also disables views, sets length, SQL-length and expression-depth limits, and turns on `cell_size_check`.

The repetition is the real problem. The two copies already differ, and nothing keeps them in step. I'll move the opening into a core class, `velor::core::SqliteReadOnly`, built from a path and a step budget. It will have a `prepare` that returns a `SqliteStatement` owning the finalize. Passing the budget to the constructor lets this reader keep its 100,000 and the upload reader keep 200,000. I'm choosing this over a shared free function that returns a raw handle. The budget counter has to outlive every statement, and the handle has to close after the statements finalize. An object that owns the handle and the counter gets both of those right in one place.

Here `db.isOpen()` doesn't need a separate check: a failed open should make `prepare` return an empty statement, and `!guard` then gives `std::nullopt` as before. I still need to confirm that `prepare` behaves that way on a closed handle. The immutable comment stays, so the class must open with `immutable=1`. The shared setup will probably include the stricter pieces from the upload reader. I need to check that disabling views and the length limits don't break reading `Firma` from a real company database. The column lookups then use `guard.get()`, so the rest of the function stays as it is. The local `readOnly`, `stepBudget`, `Closer` and `Finalizer` go away here and in the upload reader. Both files include the new header. After that I should check whether the `QUrl` include is still used here.

Tests for the class should cover four things. A missing or garbage file gives an empty statement. A write or `ATTACH` statement fails at prepare. A runaway query stops once the budget runs out. The file on disk is unchanged after a read. For this reader, a valid database still lists its companies in ID order, and an unreadable one returns `std::nullopt`.